A pop-up that starts blank and is then sent to an address QUrl refuses (a malformed host, for example) is never reported. The pane shows no warning and the window just waits. Every address such a window gets should reach the pane's policy. Windows opened by a waiting pop-up should be refused rather than chained.

Today PopupCatcherPage::acceptNavigationRequest keeps waiting when the main-frame URL is empty or has the about scheme, treating both as the blank starting page. But an address QUrl cannot parse probably also arrives as an empty QUrl. So a pop-up sent to such a host never emits navigationCaught, and nothing gets screened or blocked. The blank start is really only the about scheme. I'll keep waiting just for that and pass everything else, empty included, to the pane through navigationCaught. The empty-requested-URL case now belongs where the window is requested: ScreeningWebPage's new-window handler, which creates the catcher.

The catcher's createWindow currently builds another catcher and forwards its signal, so one hidden page can spawn a chain of them. That page is never shown, so I'll return nullptr and let the engine refuse those windows. Tests should pin down that window.open() without an address, followed by a refused host, ends in a block, and that the catcher is deleted afterwards.